Batch runs that probe the same few folders over and over, for every year of every company, spend too much time on the bookkeeping around each probe rather than on the probes themselves. Every look-up rebuilds the parent folder's path. Every folder listing that is read gets a case-folded index of all its names, even though most look-ups match a name exactly. Callers that already hold a parsed path or a folder and a name have to go back to text. Runs should get faster, with exactly the same answers.

Today `locate` handles a non-root path by calling `factsIn(path.parent(), path.fileName(), ...)`. `parent()` goes through `WinPath::first`, which builds a new path by appending each part in turn. When trusting, `factsTrusted` then scans `m_recent` and compares each entry's `folder` against that fresh path. So even when the folder is already at hand, every probe first builds a path only to find it. On top of that, `Listing::insert` folds every name into `folded` as it is listed. Yet `Listing::find` checks `exact` first, so the folded map is often never consulted for a folder. Folding every name of every folder read is wasted work.

My plan has three parts. First, I move the scan of `m_recent` into `recentFolder`, which takes the folder's text and compares it with `r.folder.text()`. I move the part that answers from a listing into `factsListed`. Second, in `locate`, when `trusting()` holds, I look up the recent entry by `path.parentText()` and ask `factsListed` with `path.parts().last()`. Only on a miss, or when not trusting, do I fall back to `factsIn` with a built parent, so a miss costs one scan of `m_recent` more than today. `parentText` needs `WinPath` support: for one part or fewer it is the first three characters ("C:\") or empty for a null path. Otherwise it is the text less the last name and its separator. `first` should also cut its text and parts directly rather than appending level by level. Third, in `Listing` I keep names in a pending list and fold them only when `folded()` is first asked. `find`, `resolveHost` and `drop` must go through it. `drop` folds first, so removing a name and re-pointing to another spelling still sees every name.

The text comparison matters. The old check used `WinPath` equality, while the new one is an exact text match. If the two ever differ, for example in letter case, the worst outcome is probably a miss and the slower path, not a wrong answer. That is worth a look, though. I also add `opensReadWrite` overloads for a `WinPath` and for a folder plus a name, and a `ForceFolders` taking a `WinPath`. That way callers holding parsed values skip re-parsing. The text forms stay and delegate. Callers can then move over, which still needs checking across the project.

Tests should pin down several things. `parentText()` must equal `parent().text()` at depth one and deeper. `first(0)` must give the root, a negative count must also give the root, and a null path must stay null. `locate` must return the same facts and host through the recent-folder route as through `factsIn`. A listing with two spellings of one name must still resolve both ways after lazy folding and after `drop`. Both new `opensReadWrite` forms must agree with the text form, including for read-only files.